The chunked vector draws its later chunks from the shared block supply, the pool of large pre-faulted blocks, and the arena, the namespace index slots and the lexer depend on that supply too. We want to stop depending on it, so the chunked vector must manage its memory on its own. Every chunk should be an ordinary allocation for the element type, freed on Clear and destruction. Pointers must stay stable while the vector grows, and element alignment must be honoured. This removes a shared, main-thread-only dependency and the bookkeeping that comes with it.

Right now NewChunk hands out the first kOwnChunks chunks from aligned ::operator new. kOwnChunks is 4 when a chunk takes at most an eighth of kLargeBlockSize, and unlimited otherwise. After those, chunks are carved out of blocks from TakeLargeBlock, each rounded up to 64 bytes, with the position kept in m_Blocks, m_BlockNext and m_BlockLeft. Clear frees the first kOwnChunks chunks one at a time and passes every block to FreeLargeBlock. The point of carving was that blocks from the supply are already faulted in, so a big table causes no page faults of its own. Once the supply is gone, that benefit is gone too.

I could keep the carving and get the large blocks some other way. Without pre-faulting, though, it saves little and keeps two allocation paths plus a split free loop that must agree on exactly which chunks are owned individually. So I plan to allocate every chunk with ::operator new(kChunkBytes, std::align_val_t(alignof(T))) and, in Clear, free every entry of m_Chunks with the matching aligned delete. Then the alignment comes from the aligned allocation instead of from the 64-byte carving, and the static_assert capping alignof(T) at 64 can go. The kOwnChunks constant, the three block members and the include of the block supply header go as well. The header comment should then say only that chunks are allocated one by one.

The destructor loop for non-trivially destructible T stays as it is. It runs before any chunk is freed, so elements are destroyed while their storage is still live. Clear still empties and shrinks m_Chunks and sets m_Size to zero, so the vector can be reused afterwards. Freeing has to use the same align_val_t as the allocation, or we get mismatched new/delete.

The other users of the supply change along with this. CMemoryBlock becomes a plain owned byte array, and CArena loses its m_FromSupply flag. The index slot code no longer takes or frees large blocks and uses CMemoryBlock::kLargeBlock in place of kLargeBlockSize. The lexer's thread-local lex-ahead state goes too, probably because the supply served the main thread only. Any remaining references to the supply elsewhere still need a check. Tests should grow a vector well past four chunks and check that earlier element addresses never move. They should clear it and reuse it, use an element type with a non-trivial destructor, and use an over-aligned type to check alignment. A run under a leak or mismatched-delete checker should also be part of it.